When MADIS collects in history mode, its hours are kept in a separate work file. The MADIS station lines still read only the ordinary history, so they miss those hours. The station lines should read the history-mode collection's hours whenever that file exists, and fall back to the ordinary history otherwise.

Today MadisRead always builds its path from s.inProgramFolder(kMadisHistoryName). When that file is larger than kMadisHistoryLimit, it drops about the oldest fifth. It writes the remainder to a sibling ".tmp" file, also built from kMadisHistoryName, and renames that over the history. A history-mode collection writes its hours to a different file, so a read never sees them. I am adding MadisHistoryModePath to the session state, which stays empty in real-time mode. MadisRead uses that path when it is non-empty and the file exists, and otherwise keeps the ordinary history.

Trimming then applies to whichever file was chosen. So the temp name has to come from the chosen path, not from kMadisHistoryName. If it did not, the work file's trimmed contents would be written under the history's own ".tmp" name before the rename moved them over the work file. A test should pin three cases. With the mode path set and the file present, the rows come from it. With the path set but the file missing, the ordinary history is read. When an oversized work file is trimmed, the ordinary history stays untouched.